On POSIX, a file name may end in dots or spaces, so `readme` and `readme.` can be two different files. Today the find emulation always strips trailing dots and spaces before looking a name up, so asking for `readme.` or `beta ` finds `readme` or `beta`, or finds nothing. The name as written should win when an entry with exactly that name exists. The trim should apply only as a fallback, so that the tool acts on the file the user actually named.

Right now FindFirstFileA normalizes the last component first and looks it up afterwards. It drops every trailing `.` and space, fails with ERROR_FILE_NOT_FOUND if nothing is left, and then calls lookUpExact, or listDirectory if there is a wildcard. That order is correct on Windows but loses information on POSIX, where `readme.` is a real name distinct from `readme`. My fix is to decide once whether the component contains `*` or `?`. When it has no wildcard and ends in a dot or space, I try lookUpExact on the name as written. If that finds an entry I return it; otherwise I fall through to the existing trim. Wildcard patterns keep the old trimming, so `readm*.` still matches the same entries as `readm*`.

I can't simply stop trimming, because Windows-style input such as `readme..` or `beta. ` should still find `readme` and `beta`. The driver's own added dot (appendDotIfNoExtension) now becomes ambiguous, and the walker has to keep that dot out of the search so it doesn't pick up `readme.`. The test should pin down each case: exact `readme.` and `beta `, the fallback from `readme..` and `beta. `, the wildcard `readm*.` matching both, and `none.` still reporting ERROR_FILE_NOT_FOUND.